In the asset management window (資産管理), Enter presses whichever button has the focus and no button is the default. Other dialogs probably want the same Enter behaviour, and each carrying its own copy can let them drift. The "amount too large" warning is also written out by hand here. Both should come from one shared place, so every dialog behaves and words this the same way.

Today SisanForm derives straight from QDialog and overrides keyPressEvent. The override calls press_focused_button(this, event) and falls back to QDialog::keyPressEvent when that returns false. That gives the rule that Enter presses the focused button and no button is the default. Other forms probably carry the same override, so the behaviour lives in several places. I plan to move it into a shared dialog base in platform and have SisanForm derive from that base. The header then drops its keyPressEvent declaration and the QDialog include, and the constructor's initializer names the new base. The eventFilter override keeps forwarding to QDialog::eventFilter. That still works as long as the new base derives from QDialog, which I need to check.

In add_update_clicked, the number-too-large text (1,000兆円 limit) is repeated inline. I'll take it from the shared box checks, next to the other amount validation, and keep 数字を入力して下さいね。 for input that is not a number. The shared message must keep the wording exactly as it is.

Tests should check three things. Enter on a focused button fires that button. Enter with no button focused still reaches the normal dialog handling. An over-limit amount still shows the same warning and selects the amount field.